The PNG writer can only produce 8-bit indexed images built from a 6-bit-per-channel palette. Some output is full colour with transparency, and forcing it through a 256-entry palette loses colours and alpha. I want a public way to write a plain 8-bit-per-channel RGBA buffer as a valid PNG: colour type 6 with no palette chunk. Argument checks and size limits should match the indexed writer. The existing indexed output must stay byte-for-byte the same, because a test already pins its layout.

Right now `png_write_indexed` does everything in one body. It rejects a null path, pixels or palette and any width or height outside 1..4096. It then builds a raw buffer with a zero filter byte in front of each `width`-byte row and wraps that in a zlib stream of stored blocks of at most 65535 bytes with an Adler-32 trailer. It writes IHDR with bit depth 8 and colour type 3, then a 768-byte PLTE scaled from the 6-bit palette, then IDAT and IEND. The row length is hard-wired to `width`, and the palette chunk is always written, so RGBA output is impossible as things stand.

Almost all of that body is independent of pixel format. Only three things differ between indexed and RGBA: bytes per row, the colour type byte, and whether a PLTE chunk goes out. I will move the stream building and file writing into a static `png_write_rows` that takes `row_bytes`, `colour_type` and an optional `plte` pointer. `png_write_indexed` keeps its validation and palette scaling and passes `width`, 3 and the palette bytes. A new `png_write_rgba` checks its own arguments and passes `width * 4`, 6 and a null palette. The PLTE write becomes conditional on the pointer being non-null. I could add a mode flag to `png_write_indexed`, or copy the whole function, but the flag makes the palette argument meaningless for one caller, and a copy would duplicate the stored-block and Adler logic in two places that must stay in step.

The sizes need care. `raw_size` becomes `(row_bytes + 1) * height` in `uint32_t`. At the 4096 limit, an RGBA row is 16384 bytes plus a filter byte, and times 4096 rows that is around 67 million. That is large but well within 32 bits, and the `z_size` overhead stays small too. The per-row `memcpy` indexes the source with `y * row_bytes` as a `size_t`, so the stride matches the caller's tightly packed RGBA buffer. Bit depth stays 8 for both types, and I will reword the comment on that byte to say channel or index.

For the indexed path, the IHDR fields, chunk order and palette scaling remain as they are. Only where they are computed moves, so the existing byte-for-byte test should still pass unchanged. Validation stays in each public function rather than in the helper. That way the helper never needs its own checks, and each entry point reports failure by returning 0 before any allocation.

The new function must also be declared wherever `png_write_indexed` is declared, probably the matching header, so callers can reach it. Any caller that currently squeezes true-colour output through a palette is worth a look later, but that is separate from this change.

A test should write a 1×2 RGBA image to a temporary file and check the exact file length. That length is the signature, IHDR, an IDAT of 2 header bytes plus one 5-byte stored block header plus 10 raw bytes plus 4 Adler bytes, and IEND, with no PLTE in between. It should read IHDR back for width 1, height 2, depth 8 and colour type 6. It should check that the chunk right after IHDR is IDAT and that the stored payload is the two rows, each led by a zero filter byte. It should also confirm that a null buffer and a zero height both return 0.